The screens interface has no way to open the hint window. Hints can only be triggered by name, so the game cannot show a hint's help content, and headless runs and tests cannot observe it. A hint window should be openable for a given hint model, and headless runs should record that it opened.

Today SIM_Screens has TriggerHint, which takes only a name, and SIM_HeadlessScreens turns it into a "hint <name>" event. Nothing takes a whole hint model to open the help window. I'm adding a virtual OpenHintHelp(const SIM_HintHelpModel&) to SIM_Screens. The header only forward-declares the struct, so this file has to include SIM_HintHelp.h. The base version does nothing, the same as OpenResignation and similar hooks, and is not pure like TriggerHint. That way other screen implementations keep compiling without any edits. The caller has already marked the hint as seen and runs its hook afterwards, so this method only shows the window.

SIM_HeadlessScreens overrides it and records "hint window " + hint.key. The different prefix keeps it apart from the plain "hint " events. A test should open a hint through the headless screens and check for that exact event string. It should also check that the base class does nothing.